The Art-Net output thread raises its own priority with a Linux-only nice-value hack, and it carries no name in debuggers or process listings. Give it a recognisable name and move it onto the project's common output-thread scheduling, so the Art-Net and other output threads behave consistently.

Right now TArtnetThread::execute calls a file-local raise_thread_priority when raise_priority is set. That function asks for nice -5 for the current thread through setpriority with a raw SYS_gettid syscall, and ignores the result. This is why the file includes sys/resource.h, sys/syscall.h and unistd.h. The thread is also never named, so tools like top or gdb show it as anonymous. Every output thread probably needs the same behaviour. So instead of improving this local copy, I'll put naming and scheduling in a shared output/thread_scheduling.h and call name_current_thread("artnet") and raise_output_thread_scheduling() from execute. Then the platform-specific headers can go.

The name must be set unconditionally, before the priority step, so it appears even when raising is off. The new raise call returns a value. As before, failure without the needed privilege is acceptable, so I'll cast the result to void. The name "artnet" is short enough to probably fit the Linux thread-name limit, but the helper should truncate anyway. A test should check that execute still runs with raise_priority false and when the raise fails. I also need to check whether other output threads still use their own copies and should switch to the shared helper.